When the file-system listener reports a changed folder inside a watched folder, the sync work needs to know which folder that change really belongs to. The path it reports can lie inside a package, a hidden or dotted folder, a folder named in the `.hidden` list, the library itself, or a folder that is now a symbolic link. None of these are ever walked as plain folders. Comparing or rewalking them would disagree with what a full walk of the root sees. A change should map to the deepest folder a whole-root walk actually enters, and to the root when the path is not below it.

Today `QWFolderSnapshot::walk` decides inline, for each folder entry, whether it is a plain folder to descend into, a document package to record as a file, or something skipped. A name without an extension is plain. A name with one is skipped if `checkFolderIsSupport` fails, becomes a document if `checkFileIsSupportImport` accepts it, and is otherwise plain. Hidden names, dotted names and the library path are filtered out by the walk as well. For a partial rewalk I need to apply those same rules going downwards from the root along a single reported path. If I wrote them again by hand, the two copies would drift apart.

So I pull the three-way decision out into a small `folderRole` helper returning Skipped, Document or Plain, and use it in `walk`. The new `walkedFolderHolding` then splits the part of `changed` below the root into name components. It opens the root with `FolderHandle::open` and steps down with `FolderHandle::openChild`, stopping at the first component that the walk would not enter. That means a name starting with '.', a name in `hiddenNames()`, the library path, any role other than Plain, or a child that cannot be opened. I rely on `openChild` to refuse links, so a folder replaced by a link stops the walk at its parent. I chose to descend through real handles rather than inspect the string alone because hidden lists and links only show up on disk. A missing component also stops there, which keeps "A/Gone/Deeper" at "A".

Prefix matching needs care. I compare against the root plus a trailing slash, so a sibling like "root2/A" does not count as below the root, and a root that already ends in '/' is not doubled. `SkipEmptyParts` handles a trailing slash such as "A/B/". When the changed path is the root itself, the prefix check fails and the root comes back, which is correct. A folder whose name has an extension but is not a package or an importable document, such as "Old.stuff", stays Plain and is walked through.

A test should cover a plain nested folder, a trailing slash, a dotted folder, a listed hidden folder, a package, a folder with an extension that is not a package, a link, a vanished folder, the root itself, a path outside the root and a name-prefix sibling. The callers that merge several changed subtrees into one analytics pass, and the syncer that queues reported folders, also need updating to use this.